The iam command group exists and already checks credentials, but it has no subcommands. Users cannot manage projects, organizations, users or teams through it. Wire those four resource command groups under iam so they become reachable from the CLI.

Today Builder creates the iam command. Its pre-run hook sets the service to config::CloudService when none is set, then calls validate::Credentials. After that it returns the command with no children, so the group validates credentials but has nothing to run. Each resource area (projects, organizations, users, teams) probably already has its own package with a Builder function. What is missing is including those headers and calling AddCommand for each one. Building the subcommands inline in this file would tangle the parent with resource details, so I keep them in their own packages.

Order is deliberate: projects, organizations, then users and teams. I am leaving a comment where the global API keys and global access lists groups will go later, so the help output order stays stable. The parent's pre-run hook should cover the children, but I still need to check how cmdline propagates hooks. A test should confirm that iam lists the four subcommands in this order and that invoking one still triggers credential validation.